A bracketed interval literal like "[a, b]" is accepted whenever the rounded binary64 bounds come out ordered. The written numbers themselves may still be inverted. For example, "[1e-400, -1e-400]" rounds to an ordered pair around zero, and "[0.30000000000000000001, 0.3]" has both values between the same two doubles. Such literals should be rejected as malformed, just as "[2, 1]" is. Equal values written in different forms, such as "[0.1, 1/10]" or "[-0, 0e-400]", must still parse. The check must hold for decimal, hexadecimal and rational texts, including very long significands.

At present the bracketed parser converts each side to an enclosure and keeps only `lower` of the left bound and `upper` of the right. It then checks that those two doubles are ordered. This loses information. When both exact values fall inside the same binary64 gap, or straddle zero while each rounds outward, the outward-rounded bounds look ordered even though the left text is larger than the right. I need an exact comparison of two already-scanned tokens to use as a tiebreaker. It should run only when the enclosures overlap, that is, when the left bound's `upper` is not at or below the right bound's `lower`.

The comparison first settles sign. A zero token counts as sign 0 regardless of a written minus, so "-0" and "0e-400" tie. Different signs decide the result immediately. Equal nonzero signs multiply the magnitude comparison by the sign. Infinity compares above any finite magnitude.

For magnitudes I want two paths. When neither side is rational or hexadecimal, I can compare decimal texts without any big arithmetic. I split each into digits, fraction digit count and exponent, strip leading and trailing zeros, and normalise to 0.d1d2…×10^k. Then k decides, and if k ties, a plain string compare of the significant digits decides. That is linear in the length and handles the 900-digit cases cheaply. Otherwise I build an exact fraction num/den·2^pow2 and cross-multiply, shifting one side by the difference in pow2. For a non-sticky token the existing `mantissa`, `pow2` and `pow5` already describe the value exactly. A sticky token has a truncated prefix, so I re-read the full text. Hex digits go eight to a limb, with pow2 equal to the exponent minus four per fraction digit. Decimal digits go through `decimal_to_binary`, and the power of ten goes into both pow2 and a power of five on the numerator or the denominator. Rationals use `mantissa`/`denominator` unless `long_rational` is set, in which case I convert both full texts. Always converting everything to fractions would also work, but it costs quadratic big-number work on long decimal pairs where digit comparison is enough.

Edge cases need care. The exponent parse relies on the token having passed `convert_number`, so exponents did not saturate. The new declaration should state that precondition. Cross-multiplication with large pow5 or pow2 gaps can be big, but it only runs after the rounded enclosures overlap, so the exponents are close. The one exception is the zero-straddle case, and there the signs decide before any magnitude work. Trailing zeros in the fraction must not affect the digit compare, which is why I trim both ends. Leading zeros matter for k, which is why I subtract the count of leading zeros.

The caller has to change too. `parse_bracketed` currently uses `number_bounds`, which returns only bounds. It needs to keep the `NumberToken` and `NumberBounds` for each side so it can pass the tokens to the exact comparison. The header gains the declaration next to `convert_number`.

Tests should pin down inverted pairs around zero, pairs within one double gap, infinity-side pairs like 1e400 vs 1e399, mixed hex/decimal/rational pairs, and long significands and long rationals. Each inverted pair should be rejected by the bare and decorated parsers. The same pair in order should give the hull of the individual enclosures. Equal values in different forms should stay accepted. A randomized test with near-equal texts in varied formats, checked against an independent exact comparator, would cover the rest.